Typing a whole date of birth into the Outpatients Maintenance form goes wrong. After Add New, the user tabs into the date box and types a full date over the selected text. The box works section by section, so a part gets lost and the record takes a date the user never typed. Whatever is typed, key by key, should give exactly that date. If it cannot, the form should say why, in the user's own date order. Dates of birth are entered by hand all the time, and a quietly wrong one is hard to spot later.

Today the date-of-birth box is a plain QDateEdit. When Tab brings the focus in from the gender box, the whole text is selected. Qt's own typing then works on one section of the displayed text at a time. Typing "03/03/1975" straight over the selection does not build that date: a section is lost or merged on the way. Short forms like "3/3/1975" or "25121980" fare worse. The underlying cause is that the editor edits sections of the text it shows, instead of collecting what the user types. So tweaking the display format or the selection will not fix it. The keys have to build the date themselves, and the box should only show them until the date is taken.

I will put that keyboard handling in a shared date-box piece and attach it to this form's box. It reads the parts and separators from the box's display format, which comes from the locale's short format made numeric with a four-digit year. Digits fill the current part, and a full part moves on to the next. A separator ends a part early, which gives the one-digit forms. Letters are ignored, and Backspace takes digits back. Because the format comes from the locale, en_US reads month first. The C locale gives something odd, shown as "3 03 1975". That looks strange but is consistent, and I want it pinned down so it does not change unnoticed. Other record windows with date boxes probably need the same handling, and I will look at them next.

Leaving the box needs clear rules. A valid date is taken, and the box shows it in the full format. An impossible date like 31/02/1975, or a two-digit year, raises "Error! %1 Is Not A Valid Date! Please Type The Date As DD/MM/YYYY!" with the typed text put in for %1. A date after today raises "Error! The Date Cannot Be Later Than 01/06/2024!", taking today from whatever the test setup fixes. In each refused case the box keeps the date it held before, which is 14/04/2008 from Add New.

The refused cases split on how the user left. On Tab, the typed keys stay in the box and the focus returns there, so the user can mend them. On a click into another box, the box shows the old date again. Tabbing in and then leaving with nothing typed must change nothing and show no message. That is why the test row sends a lone Backspace over the selection and expects 14/04/2008 with no message.

The test for the form will be data-driven. Each row gives a locale, the keys, how the box is left, and the expected date, shown text and messages. The default locale is set only while the window is built and then put back, because the box takes its format when it is created. The test goes through Add New and then Tab from cboGender. It checks that the focus lands on dtpDateOfBirth with its whole line-edit text selected, which is exactly the state where typing fails today. It uses the message recorder with QTRY_COMPARE, because the messages may come after the event loop runs. After a refusal it also waits for the focus to come back to the box.

I will define the new slots after QTEST_MAIN and the moc include. That is fine, since they are declared in the class at the top. Keeping them at the end just separates them from the existing tests.